When `--identify --json` is run with a port that does not exist, it reports `port_refusal` as null. Nothing in the output says the port was never found, so users can't tell it from a port that was opened and stayed silent. Such a port should be reported as "no such port", and the exit stays 1.

The bed test for identify expects `port` to carry the absent port whenever the bed's source is not "ftdi". That holds because the port is tried only when no converter of the family is listed. The same test expects `port_refusal` to be null in every case. That null is exactly the problem: a missing device looks the same as a silent one. I want the command to name the missing port, and the JSON should carry the reason as "no such port". I'm keeping it as no refusal of the system, so the exit does not become 3.

The test assertion should follow the same split as `port`. When the source is "ftdi", the port is never tried, so `port_refusal` stays null. Otherwise it equals "no such port". I won't give it a separate condition, since the two fields should agree. The identify command code needs a look, to be sure it writes this reason only when it actually tried the port.